Hybrid PDFs whose cross-reference table marks compressed objects as free, as the PDF reference's own example does, lose those objects: the table's free entries hide what the /XRefStm stream supplies. Such objects should resolve from the stream unless a newer section frees them. The fixed cap on how many cross-reference sections are read should also become a bound that grows with the file's size.

Today Read reads each section, merges its trailer, then reads any /XRefStm stream beneath it. ReadTable applies every row as it goes, including free ones. Because the table's entries are set first, a "0000000000 65535 f" row for an object that really lives in an object stream wins, and the object comes out missing. The fix is to have ReadSection and ReadTable hand a table's free numbers back in a vector. Read then applies them with AddFree only after the hybrid stream has been read. That way the table's in-use objects stay above the stream, the stream's entries stay above the table's free ones, and older sections stay beneath both. The last case matters: a newer section that frees object 3 must still hide it.

The section count limit goes too. Sections can overlap, for example one starting inside another's trailer, so counting them measures cost poorly. I'll charge the bytes each section reads against a limit of kXrefBytesPerFileByte times the file's size plus a fixed allowance. That needs sectionBytes, sectionBytesLimit and ChargeSection here. The trailer is built up while sections are read, in a dictionary holding entries newest first plus a set of the keys seen. flate.h moves to pdf/. Tests should cover free-marked rows, left-out rows, and a newer table freeing an object.